Quitting the program, whether from the Exit menu or by closing the window, currently throws away whatever is typed into an open entry or category editor without any warning. Users lose their work by accident. The program should ask before discarding typing that has not been saved, and it should let the user cancel the quit.

Right now CloseEntryEd hides the entry panel and writes nothing. mnuExit_Click calls QCoreApplication::exit(0) straight away, and closeEvent just emits unloading. Neither one knows whether a panel holds edits. Checking only isVisible() would be too crude, because a panel that was opened and left untouched would still trigger a prompt. So each panel needs to remember what it displayed at the moment it opened. For the entry editor that means recording the date display text, the amount, the note and the category-code label in openPanel, and storing them as a QStringList in fieldsAtOpening_. The new method holdsUnsavedTyping() returns true only if the panel is visible and its current fields differ from that snapshot. The comparison is on the display text, so if a field is changed and then typed back to its original value, it counts as no change.

CategoryEditorPanel needs the same treatment. It should take its snapshot after the fields are cleared or filled in, in both the new-category and change-category paths. MainWindow then asks a yes/no question when either panel holds unsaved typing, and exits only if neither does or the answer is yes. In closeEvent it ignores the event when the user says no. Tests should check four cases: no prompt when no panel is open; no prompt when a panel is open but untouched; a prompt after typing; and that declining keeps the window running.